When I answer a site's request to use the camera, microphone or screen and have that answer remembered, I can't take it back from the chat. The chat's context menu on such a page should offer a way to forget that site's remembered answers. Without it, an unwanted choice stays in place.

Today the context menu comes from contextMenuEntries(ContextFacts). It builds groups in a fixed order, with separators between them: misspelling suggestions, link, image, editing, zoom, and on editable fields the spelling submenu. ContextFacts carries nothing about whether the page's site has remembered call answers, so the menu can't offer to forget them. I'll add a siteRemembered flag to ContextFacts, defaulting to false so existing callers are unaffected. I'll also add a ForgetSitePermissions kind to MenuEntry. I'm making it a last group of its own, after spelling, so it stays apart from editing and zoom and appears only when the flag is set. The header comment listing the group order needs the new group too.

The caller that fills ContextFacts still needs a look. It has to set the flag from the stored answers and act on the new kind by clearing that site's answers. A test row should set siteRemembered on otherwise empty facts. It should pin down that "Forget site permissions" follows the zoom group after a separator, and that the default rows don't show it.